A copy that is interrupted after it is published but before it is recorded leaves the index with no trace of it, so a later run cannot tell that copy is its own. Copies should be noted as pending before they are published, without disturbing the index's stored digests.

Today recordFailedCopies and its comment cover only copies already known to have failed. Each is kept per path, listed in path order, looked up, and cleared once a later read replaces or proves it. isOwnFailedCopy then lets such a row count as holding no digest. Nothing marks a copy that is still on its way, so a crash between publishing and recording leaves a file the index cannot account for. I want to record a pending copy, flagged on FailedCopy, through the same call before the publish happens. All the copies given should go in one write, so a batch is noted together or not at all.

I reuse the per-path record instead of adding a separate store. That way a later failed record for the same path simply replaces the pending one, and clearing removes it, with no second lookup to keep in step. A pending row must leave the index's digests alone, since the copy may still succeed. Tests should pin down four things: pending leaves digests unchanged, a failed record replaces a pending one, clearing removes it, and a batch lands in one write. I also change the folder clean-up in VerifiedCopy so it skips a re-organise's aside names and reports broken markers from removeStaleTemporaries too. Whether callers use that result still needs a look.